The batch tests still reach the conversion step through the Win32 app's file-list entry point. To do that they build the app's file-list string and include app/win32 headers. The tests should drive the batch conversion directly with a list of source/destination jobs, so they no longer depend on the Windows app layer.

Today the sample check test calls ConvertFiles from app/win32/ConvertFiles.h. It passes a temp directory path and a string built by MakeFileList from app/win32/FileList.h. The fault-injection test does the same with a source directory and a vector of names, and pulls in the Files namespace for MakeFileList. Batch behaviour that the tests check is hidden behind the app's string encoding. I would rather call the job-based ConvertJobs in batch/ConvertJobs.h. A small test helper, JobsFor(sourceDir, names, destDir), in support/Jobs.h builds the job list for it. Because the helper lives in the test support code, every test builds jobs the same way.

The results have to stay the same. ConvertJobs returns the ConvertSummary and still accepts the options argument, so the fault-injection counts of 2 converted and 4 failed should still hold. The sample test should still find the output at temp / c.file and judge it Normal with no reasons. The sample test now passes kSamples and {c.file} instead of the full path, so the helper needs to join the directory and the name itself. With MakeFileList gone, "using namespace Files" can be dropped from the test files that only used it for that. Other callers of ConvertFiles probably still need a look.